Each call site works out on its own which way a method's scores run, by calling lowerIsBetter and passing the resulting bool to helpers such as passesCutoff and isBetterScore. The bare bool is easy to flip or misread. I want a single typed notion of score direction used everywhere, including this scan test's cutoff helper, with no change in which hits are kept, merged or sorted.

In this test file, cutoffForAFifth scores every circular window of the sequence with reference::score and sorts the scores. It then takes the element a fifth of the way in from the better end. When lowerIsBetter(method) holds, that is index size/5. Otherwise it is size - size/5 - 1. Across the project the same bool is passed around by position, so a swapped or misplaced argument would compile fine and would be hard to spot. I'm putting the direction into a small value type built from the method code. It answers lowerIsBetter(), better(a, b) and passes(score, cutoff), so callers ask it the question instead of carrying a raw flag.

Here I only ask ScoreSense::ofMethod(method).lowerIsBetter(), and both indices stay exactly as they are. The production code and the other test helpers move over in the same way: ScanHits merging, hit sorting, significance batches, cutoff derivation and the reference scan. ScoreDistribution's constructor now takes the sense. The calibration test calls a default-constructed ScoreSense where it used to pass false, so the default has to mean higher is better. The existing scan cases should pass unchanged, since the cutoffs and the kept hits must come out identical.